A tool call stays open until the page answers or the wait runs out, even after its client has hung up or sent `notifications/cancelled` for it. Every such call holds a request slot and a pending entry, and enough of them turn other agents away with 503. Calls whose client is gone, or which the client has cancelled, should end at once.

Right now `handle_message` answers every id-less message with a bare 202 and returns either a McpResponse or a ToolCall. A cancellation is treated like any other notification, so the server has no way to learn which request it names. So I give the header a third result, a Cancellation that carries the `requestId`. I accept that only when `params` is an object and the id is a string or a number; anything else stays a plain notification. I also declare `no_response()`, the 202 with an empty body, so the server can answer a cancelled call with it and so that the notification path and the server share one definition. The top-of-file comment has to describe this new result.

On the server, a waiting call has to race the page's answer against a read of its own connection. That way a hang-up ends the call, and a cancellation from the same program that matches the stored id ends it too. The fuzzer has to check that a Cancellation's id is a string or a number. The tests should show that cancelling a call nobody is waiting on still gets 202 with an empty body, and that calls whose client hangs up or cancels give their slots back at once.